When a copy to the database server fails because a code or number repeats an earlier row in a different letter case, the error the user sees is only the server's own raw complaint, tacked onto "服务器不接受：". Every other refused value gets a plain explanation that names the table, row, column and value and says what is wrong with it. Case-only duplicates should be reported the same way, saying the value repeats an earlier row when case is ignored. That way users can find and fix the offending row without having to read server messages.

Today the data-driven test refusedValueStopsTheCopy has two kinds of rows. Most rows carry a reason such as "不是数字" or "不是日期", and the test compares the whole error exactly with the sentence "表 … 第 2 行 … 列的值“…”…，服务器不接受。". The two case-only duplicate rows, one on BM_SP.BM and one on XSD_ZB.ID, carry an empty reason. For those the test only checks that the error starts with "表 %1 第 2 行，服务器不接受：" and somewhere contains the value. This probably means ServerCopy::copy passes the server's text through whenever it cannot map a failure to a known reason. The cause here is that the server treats these values as equal, possibly through a case-insensitive unique index or collation, while the local data was accepted as distinct.

I want ServerCopy to notice this case itself and give the reason "与前面的行重复（不区分大小写）" in the same sentence form as the other refusals. The user then gets the column name and the exact offending value, not whatever wording the server uses. I could try to match the server's error text after it fails, but that depends on the server and its language. A check before sending, comparing each key value case-insensitively against the earlier rows of the same table, gives the column and value reliably. The copy must still end with nothing left on the server. The test's existing checks that serverTables is empty and schemaVersion is 0 still hold.

In the test, the empty-reason branch goes away. Every row then compares the full message, so both duplicate rows must give exactly the same wording, and the reported value must be the case-altered one (toUpper or toLower of Codes.at(0)), not the first spelling. The reported row stays row 2. The copy code needs to know which columns are unique keys for BM_SP and XSD_ZB, and that mapping still needs a look.